The OK/Cancel buttons in our dialogs are hand-built rows with the buttons in a fixed order at the right. That ignores the platform's button order. The record form even labels its button "Ok" instead of "OK". Every dialog should show OK and Cancel in the order the platform expects, with consistent translatable labels. OK should stay the default button and keep the object names tests look up. A refused OK must still leave the dialog open.

Today NewOkCancelRow builds two QPushButtons and an QHBoxLayout with a stretch, fixing OK before Cancel. RecordForm and BeamDialog each build their own copy of that row anyway, and wire clicked by hand. I want a QDialogButtonBox with Ok|Cancel so Qt places them per platform, and the helper returns the box instead of a struct of layout and buttons. Callers then add it as a widget and fetch the buttons with button() to keep their Button1/ok pointers. I deliberately connect only rejected to the dialog's reject. OK's accepted is left to each caller's OK handler (okClick, OKClick), because those handlers validate and may refuse. Wiring accepted to QDialog::accept would close the dialog even when the reason line says no.

I override the texts through QCoreApplication::translate under "kova::gui::DialogParts". Some platform themes give standard buttons a mnemonic, and I want the program's own strings. The object names and setDefault(true) stay as before. The header drops the struct and forward-declares QDialog and QDialogButtonBox. RecordForm and BeamDialog switch to the helper, and BeamDialog::SetContent adds m_buttons as a widget. Tests should check that the buttons are found by name and that OK is default. Cancel should reject, and a refused OK should leave the dialog visible.